Loading traces into a SQLite database prints nothing on standard output about what was loaded. The ClickHouse load prints one line per trace with its path, file_id, event count and whether it ended complete or with a fault. The SQLite load should print the same lines, so scripts can use either backend alike. A line should appear only once its trace is actually kept in the database.

Right now `run` walks each trace, hands it to the loader, and only keeps the worst exit code from `w.finish()`. The per-trace `result` holds `file_id`, `events` and `fault`, but nothing prints it, so a caller learns nothing about what went in. I want one tab-separated line per trace: path, file_id, events, then "complete" or "fault", in the same shape the ClickHouse load uses. The path goes through `append_display_safe` so control characters in a file name cannot break the line format. When each line may print is the real question. If the database already existed (`loader.appending()`), each trace's transaction commits on its own, so I can print right away and flush. A new database exists only after `loader.finish` succeeds. If it fails, or a later trace fails, `failed` reports that the database was not created. So I buffer the lines in a string and print them after `finish`, which drops them on any early return.

I use `fputs`/`fflush` on stdout so the output lines up with whatever else in the tool writes to stdout. A test should check three things. First, a new database prints no lines when a later trace fails. Second, an appending run prints the lines for traces that committed before the failure. Third, a trace that ends in a fault shows "fault".